The French month names ("janvier" … "décembre") and the yymmdd → "yy/mm/dd" date formatting are copied into several places: the comptes rendus printout, the billing date text, the month list of the monthly statistics, and the file summary period. Each copy can drift from the others, and a fix made in one does not reach the rest. There should be one shared definition of each, so that every report spells months and slashed dates the same way.

In this file an anonymous-namespace helper, barree, turns a six-character yymmdd string into "yy/mm/dd" and returns an empty string for an empty input. periode uses it for compte.premiere and compte.derniere. imprimer carries its own static table of lowercase month names and indexes it with aujourdhui.month() - 1. Other parts of the code repeat the same table, including a capitalized copy for the month list. The summarizing code has its own dateBarree that takes a QByteArray, decodes it, and has no empty check. I am moving both pieces into the procedures module next to formatMontant as nomDuMois(int) and dateBarree(const QString&). The empty check from barree comes along, so blank dates stay blank.

Here, barree and the local mois table go away, and the call sites use the shared functions. Nothing changes in the output. Other callers also need work: the summary code decodes its bytes with encodage::depuisOctets before calling dateBarree. The month list capitalizes the first letter of each nomDuMois result instead of keeping a second table. nomDuMois indexes the table without a range check, so callers must pass a value from 1 to 12, as QDate::month does for a valid date. Tests should pin down that "240315" becomes "24/03/15" and an empty string stays empty, that nomDuMois(2) returns "février" with its accent intact, and that the capitalized month list still starts with "Janvier" and keeps "Août".